The slow-viewer throttle for trace lines lives inside the Windows trace transport, so it only protects the real Win32 path. The shared trace code cannot see whether a line reached the viewer, found no viewer, or timed out. Other transports, such as the test and benchmark fakes, never go through the throttle, so the throttling behaviour cannot be exercised off Windows. The decision about when to back off from a slow viewer should sit in the common trace path. Each transport should only report what happened to the line it sent.

Right now Win32TraceTransport::Deliver owns a TraceThrottle member. It asks MaySend with GetTickCount before looking for the viewer window. After SendMessageTimeoutA it calls Sent with the start and end ticks and whether the failure was ERROR_TIMEOUT. Deliver returns void, so TraceOut has no idea what happened. The transport header also has to include the trace header just to hold the throttle.

I want Deliver to return a TraceDelivery value: NoViewer, Answered or TimedOut. The transport will also expose a NowMs tick. TraceOut can then keep a single TraceThrottle in the trace module. It reads NowMs, checks MaySend, delivers the line, and calls Sent only when a viewer was actually reached. The existing rule carries over: a viewer that closed meanwhile fails at once, and only a timeout counts as slow. So NoViewer skips Sent. The failed nothrow allocation also maps to NoViewer, since the line is lost and the viewer's speed is unknown. I considered letting the transport pass raw timings back, but an outcome enum keeps GetLastError handling on the Win32 side. NowMs gets a default of returning 0 so the fakes need no clock. With a constant tick, though, any elapsed-time logic in the throttle sees zero time passing. SetTraceTransport resets the throttle, so swapping transports starts from a clean state.

Every ITraceTransport implementation has to change: the Win32 one, the test fake, the benchmark counting transport and the ReadingTransport. Each fake now returns Answered. Tests should use a fake with a controllable NowMs and a chosen outcome. They should pin down three things: a TimedOut delivery suppresses later lines for a while, NoViewer never feeds the throttle, and resetting the transport clears any suppression.